The rules code keeps the whole position in process-wide globals. That means one board per process, a fixed 39 by 32 size, and every test, record replay and match tool sharing the same state. We want a position to be an ordinary value that a caller can create, copy and pass around. Each consumer should hold its own board. Sizes other than the window program's should be possible, and so should different rule sets. The board tests need to keep checking the same geometry, legality and fullness facts on such a value, not on hidden globals.

The board test file currently works against free-standing globals. These are cell_owner, cell_enclosed, cell_stamp, stamp_counter, first_cell, end_cell, neighbour_offset, side_to_move and score, plus the board_cols and board_rows constants. The free functions it calls, such as reset_rules_state, init_board, cell_index, is_legal_dot, play and board_full, read and write that hidden state. The board header itself admits this design: one board per process, set up once by init_board, with callers responsible for keeping access from overlapping. That rules out several independent positions, for example in a match runner or in record replay. It also rules out any size other than the fixed 39 by 32 inside a 2048-entry capacity.

The header is becoming a Board struct. Its per-cell vectors are sized for the board, and it carries board_cols, board_rows and a RuleSet. The free functions take the board as their first argument. I'm keeping the free-function style rather than turning everything into member functions. That keeps each call site's shape recognisable, so every call only gains the board argument. The SGF and capture tests are moving the same way. Copying a board becomes plain vector assignment, which replaces the old memcpy calls and the CELL_CAPACITY arithmetic.

For this file I add one namespace-level Board named board and pass it everywhere. SetUp calls reset_rules_state(board), so each case still starts clean. A single shared instance, reset per test, mirrors how the tests worked before with the least churn. A fresh Board per fixture would also work, but every helper and TEST_F body would then need to reach it through the fixture, which buys nothing here.

The expectations themselves must not move. The first cell stays 42 and the end cell 1352. Cells 0 through 41 and cell 81 are border, and 42 and 1351 are empty. (0,0) maps to 42 and (38,31) to 1351. The neighbour ring stays {-41, -40, 1, 42, 41, 40, -1, -42}. The playable range is still 1310 cells wide, with 62 border cells inside it. Everything from end_cell up to the full bordered area is border, and that bound now reads from board.board_cols and board.board_rows. This only holds if a default-constructed Board, after reset, has the window program's 39 by 32 size and the fendrel rules. The struct's defaults of FENDREL_COLS and FENDREL_ROWS suggest so. Whether reset_rules_state(board) keeps those defaults or imposes its own size still needs a look.

The init test matters more now. It sets a stamp and stamp_counter to 7, dirties a cell, the enclosure count, the side and the score, then calls init_board(board). It then expects the stamps kept and everything else reset. With vectors, init_board could resize or reallocate the arrays. If it rebuilt cell_stamp from scratch, the test would catch the lost stamp. That behaviour is intended, since stamps are documented as never cleared.

The legality cases keep the extreme coordinates, INT32_MIN among them. The test that (41,0) follows the cell (0,1) keeps pinning the row-wrap aliasing. Under a variable width that aliasing depends on board_cols + 2, so it holds only for a board as wide as the default one. The fullness test fills every playable cell and expects board_full to report 1. It then checks that an empty but enclosed cell still counts as taken, and that clearing the enclosure makes the board not full.